The desktop GUI test saves screenshots of the main window, the log window and the settings panel, but the settings-panel shot always shows the first tab. The naming page, whose example of the next output name is worth checking visually, never gets captured. The screenshot should show the naming tab.

Right now the DesktopWindow test shows the log window, asserts that settings_panel() is non-null, and then loops over three windows, writing main-window.png, log-window.png and settings-panel.png. The settings panel keeps its notebook on whatever page it opens with, which is probably the first, so the naming page with its example of the next name never appears in an image. I want the capture to land on that page. The simplest fix is to select it on the notebook through the panel's tabs() accessor before the loop, using index 2 for naming. That needs the wx/notebook.h include so wxNotebook's SetSelection is known here.

Hard-coding the index is fragile if the tab order changes, so I'll add a comment saying which page it is. The selection has to happen after the null check, so a missing panel still fails the assertion instead of crashing. It also has to happen before the loop so the image reflects the naming page. The test only needs to pin down that the capture succeeds with that page selected. Whether the accessor exists on the panel I still need to confirm.